Requests sent through the engine keep no cookies today. A response that sets a cookie has no effect on the next hop or on later requests, so login flows and session-based APIs break. The workspace's cookies should travel with a send and come back updated afterwards, unless cookies are disabled.

Right now the request and response payloads carry the URL, headers, credential header names, timestamp, content type and final URL, and nothing about cookies, so the engine has no way to send stored cookies or report back what a response set. I want an optional jar of `HttpCookie` on both payloads and an include of the cookie jar header for that type. It has to be optional rather than an empty vector, because "no jar" means the cookie engine doesn't run at all, and that is different from "an empty jar". Both fields stay out of the JSON reader and writer so cookie values remain in the core.

Callers fill the request jar only when `disableCookies` is off. The runner seeds it from its run-level cookies and merges changes back afterwards. The single send seeds it from the workspace's stored cookies. The engine harvests the jar per hop, keeping SameSite and any cookies that were withheld on that hop. Tests should pin that an absent jar yields an absent response jar, that cookies set on a redirect hop are sent on the next hop, and that JSON round-trips never include the jar.